When the program starts with a data folder, the history store starts its writer thread in its constructor, and that thread opens the database. So loading SQLite and reading the history file compete with building the main window and slow the first paint. The history should be opened only once the window is up. Nothing recorded before then may be lost, and records must still reach the file in order, even if the program closes before the history is opened.

At present HistoryStore's constructor launches the writer thread unconditionally, and writerLoop opens the database there. The destructor always joins that thread. The program already defers icon loading and libmpv until after the first paint, and the history belongs with those. I'll give the constructor an opening mode that defaults to the current behaviour, so other callers and tests are unaffected. I'll also add a start() that creates the writer thread only if it isn't joinable yet, so calling it twice is harmless. The program's run() passes AtStart and calls start() from the AfterFirstPaint callback. recordStart and the other calls keep enqueuing as before, and the queue presumably just grows until the writer drains it in order.

The edge cases are teardown and waiting. If the store is destroyed without ever being started, records already queued still have to be written. So the destructor checks under the mutex whether the queue is non-empty, starts the writer in that case, and joins only a joinable thread. When it is empty, nothing is opened at all. waitForWrites would otherwise wait its full timeout on a stopped writer, so it calls start() first. The test should pin down four things. Before start(), opened() is empty even after processEvents, and the file does not exist. After start() and waitForWrites, the earlier start and end are stored. A store that is never started still writes on destruction. Reloading gives all three titles in order, with the first one's playedMs and key intact.